Two places build the same "Cannot open document" alert on their own: the app's file state when opening a document fails, and the desktop frontend when it is told a file cannot be opened. The title, the "could not be opened" message, the reason text and the Dismiss button are written twice and can drift apart. Both should show one identical alert.

Today `AppFileState::onOpenFailed` formats "“%@” could not be opened." with the last path component of `displayPath()`. It appends a read failure reason only if `relativeUserPath_->lastTransferError()` yields one, then builds an alert titled "Cannot open document" with a default "Dismiss" action. `Frontend::tellCannotOpen` does the same, but it always appends the reason, because it gets a concrete `platform::Error`. I plan to move this into one helper in the ui layer, `ui::cannotOpenAlert`, which takes a path and an error and returns the alert. Each caller keeps its own choice of which view controller presents it. I'm not putting the helper on `AlertController`, since it is app-specific wording.

The one real difference is the case with no error. The helper has to accept a missing error, probably as an optional, and leave out the trailing space and reason when there is none. The frontend's reference must still pass cleanly. After this, `LocalizedFormat` is no longer needed in this file. In `Frontend` I can also drop `FailureReason`, `Localization`, `LocalizedFormat`, `Path` and `AlertAction`. A test should check that the message with and without an error matches the old text exactly, and that the title and the single Dismiss action match too.